travo-cli handles only one project per run, so designing a whole set of projects means scripting many separate invocations. Users want a `batch` command. It takes any number of project files or folders and designs them in parallel. It prints one design table and bill of materials, with `--threads`, `--csv` and `--json`.

Today every subcommand in the kPolecenia table takes a single project path plus a fixed number of extra positionals, ArgumentyPoProjekcie. CzytajOpcje rejects anything beyond 1 + that count as an "unexpected argument". A command that accepts any number of paths cannot be expressed in this model. I could set ArgumentyPoProjekcie to some large value, but that would be a hack and would still cap the count. Instead I add a WieleProjektow flag to TPolecenie, defaulting to false so existing entries are untouched. CzytajOpcje skips the excess-argument check when the flag is set. I also declare PolecenieBatch beside the other handlers, and register "batch" with 0 extra arguments, no WlasnaStrona, and the new flag.

Batch needs the catalogue and profile list without running a full single-project cycle. So I pull PrzygotujProfile and OpcjeObliczen out of UruchomCykl. That lets both paths share catalogue reading, profile ticking and analysis options. Tests should check three things. Extra positionals are still rejected for ordinary commands. Batch accepts several paths. A missing profile fails with the same one-line message.